Comparing a parameter name with a plain ASCII name, which is how statements mostly give them, currently means building a QString first. This lookup runs often, so it should be possible without allocating a copy. It must stay case-insensitive and ignore surrounding whitespace and a leading '@' or ':'.

Today Parameters::sameName takes two QStrings. It strips each to a QStringView through bareName, which trims and drops a leading '@' or ':'. It then checks that the sizes match and compares case-insensitively. A caller holding an ASCII name, such as one taken out of statement text, has to build a QString just to ask. I want an overload that takes a QLatin1StringView, with a matching bareName for Latin-1 views that trims and drops the prefix the same way, so no copy is made.

The size check stays, because case folding maps one letter to one. I try an exact match (x == y) first and fall back to the case-insensitive compare only when that fails, since exact matches are probably the common case. The header already has the new declaration, and the callers that would benefit still need a look. Tests should cover a mixed-case match, a match with a '@' or ':' prefix and surrounding whitespace on either side, an empty name, and names differing only in length.